When I delete an open invoice together with a payment that was booked without naming that invoice, the deletion treats the full invoice amount as still open. It should net the payment against the invoice and only ask about, or write off, what actually remains unpaid.

Today `remove` adds up `OffenerBetrag` only for counted items where `LeavesOpenRest` holds for their status sign and amount. That check probably drops credits such as an unassigned payment, so the open total ignores money that has already come in. The user then gets asked about a rest that is too large, and choosing write-off loses more than is really missing. The fix is to sum every counted item except a `lead`, so a negative credit offsets the invoices chosen with it. I skip leads because the items they merged are presumably counted on their own, and adding the lead as well would count them twice. If the credits cover the invoices, `open` is not above zero and `rest` stays `SettledOutside` without a question.

The writer has to match this. When writing off, it offsets the chosen credits against the invoices first. After that it writes off only the items that still leave an open rest, and it removes the resulting remaining set. A test should pin down three cases. An invoice plus a smaller credit writes off only the difference. A credit at least as large as the invoice triggers no write-off question. A merged payment lead is not counted twice.